Regional date/time strings sometimes end with a time-zone name. In some locales, Qt's long time format includes the zone. The stored times are local wall-clock times with no zone, so that suffix is misleading. The formatted text should end with the hours, minutes and seconds.

FormatRegionalDateTime builds its text from the locale's short date plus locale.toString(time, QLocale::LongFormat). The long time format is what gives us seconds, which we want. For some locales, including C according to the test, Qt's long pattern ends with a "t" zone field. The QDateTime we get from ToQDateTime represents a local wall-clock value with no real zone, so appending a zone name is wrong and inconsistent across locales. Switching to ShortFormat isn't an option because it may drop the seconds. Hard-coding "HH:mm:ss" isn't either, because it would lose the locale's own ordering and separators.

Instead I take the locale's long time pattern as a string and strip any trailing run of "t" characters plus surrounding whitespace with a regular expression anchored at the end. Then I trim and format with that pattern. This only removes a zone field at the end. A "t" in the middle of some pattern would survive, and I accept that. The test should assert that both the C and Turkish results end with "14:05:06", not merely contain it.